Charts that are read from a stream and use the standard series, the basic or smoothing functions, or 3D point series cannot find those classes at program start. The galleries also omit them. They should be registered at startup, in a fixed order, so loading and the galleries work.

Right now RegisterProgramUnits runs FoundationUnitStartup, then ChartEngineUnitStartup for the engine's stream classes, then RegisterImageFilters. Nothing in this sequence registers the series types or the function classes. So when a chart is read from a stream, the reader probably cannot resolve those class names. The series and function galleries, which list whatever has been registered, come up without them. I will call each unit's registration explicitly in this central routine rather than relying on static initializers in the units themselves. Static initialization order across translation units is unspecified, and the galleries depend on a stable order.

The order follows dependencies. RegisterStandardSeriesTypes comes first. BasicFunctionsUnitStartup follows, then SmoothingFunctionUnitStartup, which probably builds on the basic functions, then Point3DSeriesUnitStartup. All of this happens after the engine's stream classes are registered and before the image filters. A test should stream out and read back a chart holding each of these series and functions. It should also check that the gallery lists them in this fixed order.